When the installed program reaches its configuration file through a symbolic link into the administrator's folder, the startup rewrite of user sa to sistema does not work. The program's own folder, where the link sits, is not writable by operators, so the rewrite is refused even when the real file and its folder allow it. The file the link leads to should be read and rewritten in place, and the link should remain a link to that same file. Read-only files, the administrator's own files and dangling links should still leave everything untouched.

Today `ConfigurationFile::save` works only on `m_path`. It refuses if the file exists and lacks `WriteOwner`, and it refuses if the folder containing `m_path` has no write bit at all. After that it writes through a `QSaveFile` on `m_path` with the direct-write fallback. When `m_path` is a link, that folder check looks at the link's folder, not the folder of the file it leads to. In the installed layout, the link lies in the program's folder, which no operator writes. So `save` throws "the configuration file's folder is read-only" even when the administrator's folder and file allow the rewrite. The startup then ends with the first error message instead of fixing the file.

The fix is to resolve the path once, at the top of `save`, and use the resolved path everywhere: the file's permission check, the folder check and the `QSaveFile`. `QFileInfo::canonicalFilePath` fits because it follows every link in the chain and gives the real location. It returns an empty string when nothing exists at the end, so I fall back to `m_path` in that case. Resolving only for the folder check would not be enough. The save file must also be created beside the real file, so that its temporary file lands in the target's folder and the final rename replaces the target, not the link. I have not checked whether `QSaveFile` would follow the link by itself. Passing it the canonical path makes the outcome independent of that, and the link itself is never touched.

I am not changing reading. The file is probably already read through the link by ordinary file opening, which follows it. The header comment for `save` should say that a link is followed, the file it leads to is rewritten, and the link is kept.

Now the edge cases. With a dangling link, `canonicalFilePath` is empty, so the fallback to `m_path` applies. `QFile::exists` on a dangling link should be false, and the folder check then lands on the link's unwritable folder, so `save` throws and nothing is created. That matches the wanted outcome, and startup should probably already stop earlier because nothing can be read. A target marked read-only still fails the `WriteOwner` check. A file and folder owned by the administrator, with write only for the owner, pass both permission checks, because those checks look only at mode bits. Creating the temporary file and then opening the file directly should both fail for an operator, so `QSaveFile` reports an error and the content stays intact.

The test puts a link in a `lib` folder pointing at `etc/brevio.INI`. It makes `lib` and the top folder unwritable for operators and runs four cases under `AsOperator`:
- a writable file and folder, which must be rewritten to sistema with no message box;
- a read-only file;
- the administrator's file and folder;
- no file at the link's end.

The last three must end startup with exactly the first message and leave any existing file byte-for-byte unchanged. In every case it checks three more things:
- `symLinkTarget` of the link still equals the target;
- `lib` holds only the link;
- `etc` holds only the real file, or nothing when there was none, so no temporary file is left behind or created.

Listing with `QDir::System` makes sure a dangling link is still counted in `lib`. The test restores the folder permissions after each case so the next one can rebuild the target, and it needs `QFileInfo` and `std::optional` for the link check and the missing-file case.